When a test script assembles but the VM rejects the resulting image, the loader's error escapes from the ScriptMachine constructor and aborts the test. Tests should instead be able to construct the machine, inspect the loader's error code and text, and see running main report that failure.

Today the ScriptMachine constructor assembles the source, copies the bytes into a Vec, calls iVm->loadBytes, and only after that sets iAssembled. If loadBytes raises an ErrorHandlingException, it propagates out of the constructor, so no machine object exists. iAssembled is never set, even though assembly did succeed. I set iAssembled before the load, then catch ErrorHandlingException around loadBytes. I record currentErrorCode() and the currentErrorText() string in a new RunResult member, iLoad, and call clearError() so the pending error state doesn't leak into later runs. The header exposes iLoad through loadResult(), with code 0 meaning the image loaded.

runMain returns iLoad right away when its errorCode is nonzero, rather than calling into a VM that holds no valid image. Other entry points that use capture probably need the same guard, and I still need to check them. A test should feed in an image the loader rejects. It should then check that construction succeeds, that assembled() is true, that loadResult() carries the loader's code and text, and that runMain returns that same result.